Reading a directory page fills the fields a line lacks from a caller-supplied template contact, so a short or cut line passes silently as a record. Readers should stop taking a template, and a short or malformed line should be counted as damaged so tests can catch it.

This test helper, readFile, opens a file, wraps it in a FileByteSource and passes a templateRecord, defaulting to an empty Contact, to ReadDirectoryPage. It only checks that the file opened and that the read succeeded. Once ReadDirectoryPage drops the template and returns a reading result that carries a damagedLines count, the helper no longer needs the template parameter. A plain success check would also miss a file whose lines come back short.

So readFile loses its second parameter and checks both that the result is ok and that damagedLines is zero. The files this helper reads are probably ones the program itself wrote, and every line of a written page should be whole, so zero damage is the right expectation. Any callers that still pass a template need a look. They have to change, along with readPageFile and the other helpers that call ReadDirectoryPage. The tests should pin down that written pages read back with no damaged lines. They should also check that damaged line numbers are reported, including the first one.